Two tests that check a dumped tape each open the tape file with TLogFile themselves, just to confirm that its channel list is exactly "Temperature". This setup is repeated in both places. I want it to be a one-line check that reads as clearly as the neighbouring check on the tape's values.

The tape-values support header already offers tapeValues(path, channel), which opens a TLogFile and returns the stored samples, or an empty vector when the tape or channel can't be read. The two tests still build a TLogFile by hand: set the file name, activate, assert active(), compare channelNames(), then deactivate. I'll add a companion helper next to tapeValues that returns the channel names. It returns an empty QStringList when the tape can't be opened, which matches tapeValues' convention. The header then needs QStringList.

A failed open then shows up as a mismatch against QStringList{"Temperature"} rather than as a separate active() assertion. That is acceptable, because the message still shows an empty list. The local tape goes out of scope at the end of the call, so no tape is left active before tapeValues reopens the file. I'll also drop the now-unused TLogFile include in the demo test. I'm keeping the assertions themselves the same so that they still pin down a single "Temperature" channel.